While a long message is being fetched, the socket's read handler wakes the waiting client thread on every delivery. Each wakeup rescans the buffer even though the announced literal cannot be complete yet. The thread should be woken only once a complete response is possible, so large downloads stop wasting work.

Right now TakeResponse scans the buffer line by line. When a line announces a literal of count bytes and fewer than that have arrived after the line end, it returns false and keeps nothing of what it learned. The readyRead handler calls Event_DataAvailable and then wakes pDataArrived unconditionally. So for a large literal arriving in many pieces, every piece wakes the client, which calls TakeResponse again and rescans from the start, only to fail the same way.

I want the parser to record the buffer size below which nothing can complete, and expose a cheap check against it. That size is lineEnd + 1 + count + 1: the literal plus at least the following line-end byte. I reset it to 0 whenever the failure is only a missing newline, since any new byte may supply one. I also reset it on a successful take and in Clear. I considered resuming the scan from a saved position, but that is a bigger change than needed to avoid the wakeups. The socket then wakes the thread only when CanComplete holds. The test should check that CanComplete stays false through the literal's bytes, turns true once one byte follows them, and stays true after a failed take that is waiting for "\n".